Choosing the HID adapter (port kHidPort) with ISP version 2 still produces a serial engine, whose Open refuses that port number. Nothing can be programmed through the USB HID adapter. Selecting it should give an engine that speaks ISP_V02 over HID and can run a full programming cycle.

In MakeEngine, a version other than 1 always builds CQZISPV02 with the transport and the Administrator setting. A comment there says the HID adapter case waits on the HID transport. That transport exists now, and so does an HID V02 engine, HIDCQZISPV02V02. So I branch on settings.Port == kHidPort in the non-V01 path and build the HID engine there, passing it the same transport and Administrator. Every other port keeps CQZISPV02. I'm not adding an HID check to the version 1 path, since the old comment only planned the HID engine for V02. BaudRate and IsAdapter are still set after the branch, so both engines get them.

The factory test that expected no engine for kHidPort now only holds because no device is plugged in, so its comment needs updating. A new test should drive the HID engine through the real Hid transport against a simulated adapter and chip. It should check that the engine is the HID type, that Choice(0) reaches the adapter, and that handshake, model, and the code, EEPROM and option erase/write/read round-trip. It should also check that no reports are left unread after Finish and PowerDown.